Clearing the status pane after a long captured output is slow. Under Wine's rich edit, emptying a pane that holds many lines takes time that grows quadratically with the line count. A button handler that clears the pane and then runs something shows its first output only after a long stall. Loading a file into a full pane stalls the same way. Appending a very long output can also push the process to the edge of its memory. Clearing should take time that does not depend on what the pane held. The control must look and behave exactly as before. A huge output should degrade gracefully instead of exhausting memory.

Today `TRichEdit::Clear` calls `SetWindowTextW(Handle, L"")`. `LoadFromFile` either streams RTF in with `EM_STREAMIN` or replaces the text with `SetWindowTextW`. Both empty the control in place. Wine's rich edit takes time quadratic in the lines it holds to remove them, whatever message does it, but it destroys itself in time linear in them. So for a pane holding a lot, the cheaper way to empty it is a fresh control. For a handful of lines, in-place emptying still wins: roughly 0.2 ms against 1 ms for a new control at 16 lines. That gives me a threshold of `EM_GETLINECOUNT` above 16 for replacing the control.

Replacing the control means the new one has to be indistinguishable from the old. I'll read these from the old control: class name, style, extended style, its rectangle mapped into the parent, its id, and its instance. Then I create the new control and copy over the rest:
- text mode, but only switching it when it differs
- the text limit
- the event mask and options
- the background colour, which can only be read as the return of `EM_SETBKGNDCOLOR`, so I set it on the new control immediately
- the default char format (applied as both SCF_ALL and SCF_DEFAULT)
- zoom, when it is set

`SetWindowPos` with the old window as insert-after keeps z and tab order, and focus moves over if the old control had it. If creation fails, I fall back to the slow in-place clear rather than leaving the pane full.

Destroying the old control costs time linear in its contents, about 0.2 s at 100,000 lines. I don't want that before the clicking handler's output shows. I'll zero its id, hide it, and post `WM_CLOSE` so it dies when the loop is idle. If posting fails, I destroy it directly.

Since `Handle` changes, `Clear` and `LoadFromFile` lose their `const`. The header must say so, because callers holding the old HWND would be wrong. `LoadFromFile` now calls `Clear()` first. For plain text it then inserts through the same drawn-once path `AppendLines` uses, instead of `SetWindowTextW`.

For memory, Wine's control commits about 5.5 KB per line of captured output. I'll budget 8 KB per line and allow half of the minimum of available physical memory, page file and virtual address space, as reported by `GlobalMemoryStatusEx`. If that call fails, the room is treated as unlimited. `LinesLeftOut` is a pure function, so it can be tested directly:
- zero when everything fits
- the whole count when not even the note fits
- otherwise `count - fit + 1`, because the note takes one of the fitting lines

The kept lines are the last ones, which matter most in an output. `AppendLines` also changes how it builds its text. It joins the narrow strings with CR, reserving the size up front, and widens once. The separator rule is that a CR goes before each line except the first, unless a note is there. The existing trailing-CR stripping stays, factored into `WithoutCr`.

Tests should pin down a few things. After filling past the threshold (2000 lines, say), both clearing and loading must leave a control with the same style, extended style, id, parent, neighbours in z-order, place, background, charset, face, height, limit and mode. Loading must still produce its lines. The old window must be gone after pumping messages. A small pane should keep its handle. The GB2312 charset and the grey background the form sets are good sentinels that the copying really works.